The fake host object used in our tests loses information that tests need. When plugin code sends a packet through the component interface, only the data pointer is kept, so the bytes are gone once the caller frees its buffer. When the automation delegate asks for a value change, nothing reaches the test host, so tests cannot see or react to it. And when the fake is asked for an interface it does not know, it always refuses, even when a real plugin object could answer. Tests should be able to inspect packet contents, observe value requests and reach plugin-provided interfaces.

Today BuildTable fills both of these vtable slots with the generic Op template, which records the call's arguments and returns whatever result is configured for that slot. For slot 12 on the component-style interface, the arguments are an id, a const void* and a size, so the record holds only a raw pointer. By the time a test reads it, that buffer is usually gone. Slot 5 on Kind::AutomationDelegate takes a const char* and a double, and it is recorded the same way but goes nowhere else. Object::QueryInterface walks its known targets, and if none match it refuses and clears *out unless leaveOutOnRefusal is set.

I'll replace those two table entries with hand-written slots instead of adding more behaviour to Op. Op is shared by every slot, and giving it a per-slot side effect would mean template specialisation or flags that obscure the common path. SendPacketSlot still calls Record with the same arguments and returns Result(12), so existing expectations on call counts and return codes should still hold. It also calls RecordPacket, which copies size bytes into an owned vector under mMutex. A null data pointer yields an empty payload rather than a dereference. RequestValueSlot records the call, then forwards the id and value to the Host's onRequestValue callback only when there is a host, the callback is set and the id is non-null. It calls the callback without holding mMutex, so a callback that queries the object should not deadlock. The slot numbers must stay consistent between the Record calls and the table positions.

For QueryInterface, I'll consult a list of (id, plugin) answers only after the local search fails, so configured targets still take priority. A match returns the plugin's own QueryInterface result directly. That means the later refusal code, and anything else further down in the function, is skipped for that path, and reference counting becomes the plugin's job. I need to check that this is acceptable for the tests that will use it.

Other work remains. The header needs the Packet type (an id plus a byte vector), mPackets, the RecordPacket and Packets declarations, and mPluginAnswers. Host probably needs the onRequestValue member if it does not already have one. Tests should confirm three things. Packet bytes survive after the caller's buffer changes, and a null pointer produces an empty payload. The value callback fires with the right id and value, and does not fire for a null id. An unknown interface id that is registered with a plugin is answered by that plugin, while local targets still win.